On an empty proposal, picking the other document kind (CPF instead of CNPJ) should not become an undo step or enable saving. After typing a number, undoing it should leave the chosen kind in place, not switch back.

Once the supplier's document has text, changing its kind is a real edit and gets its own step. When the document is empty, though, the kind is probably not a value the user would save. So a click on the CPF option there should neither push a step nor leave the window dirty. The risk is in what the first typing step captures as its "before" state. If it records the old kind, undo would flip the kind back. If the kind change was recorded as a step of its own, undo would be enabled right after the click. I want the click on an empty document to be absorbed: the typing step's before state should be the empty document in the kind now chosen.

A test should pin this down. Open an empty proposal and click Cpf(), then check that undo stays disabled. Type "529" and check that the undo caption reads "Desfazer CPF do fornecedor". Trigger undo, then check that Cpf() is still checked, that the edit mask is "999.999.999-99;1;_" with the blank masked text "   .   .   -  ", and that saving stays disabled.